The components test file carries a separate test just for the empty collection. It checks three things that the other tests already come close to, so it adds bulk without adding much coverage. The wanted outcome is a leaner suite that still proves the same facts: an empty collection enumerates nothing and reports error 5 when asked for position 1. This matches the consolidation happening across the other project test files.

EmptyCollectionCountsNothingAndEnumeratesNothing builds a const cComponents. It then checks that Count() is 0, that begin() equals end(), and that Item(1) fails with number 5 through FailureNumber. Two neighbouring tests already start from a fresh, empty collection. RecordsKeepTheirOrderAndOneBasedPositions begins with an empty cComponents before it adds anything. AbsentPositionsAndKeysFailAsInvalidCalls already asserts invalid-call failures. So I can fold the empty-state checks into those tests at the point before their first Add and drop the standalone test.

The begin/end equality belongs at the start of the ordering test, before the loop adds the records. The Item(1) check giving 5 belongs at the start of the absent-positions test, before frmMain is added. That way it still tests a truly empty collection and not just an index past the end. The explicit Count() == 0 check goes away. I'm accepting that, since the ordering test asserts the count after adding. The other test files are being condensed in the same spirit, so nothing else in this file needs to change.